On Linux, the startup folder is just the current working directory, read into a fixed 4096-byte buffer. It should come from the command line, the working folder and the running program's own path, so the program finds its files wherever it is started from. Long paths must not fail silently.

Right now LinuxPlatform computes startupFolder_ from getcwd into a 4096-byte stack array, and falls back to "./" when that fails. That ignores where the executable actually lives. It also gives up on any working directory longer than the buffer. The platform constructor is going to call ComputeStartupFolder with the command line, the working folder and the program path. So the files layer needs two helpers: one that reads /proc/self/exe and one that wraps getcwd.

readlink does not null-terminate and says nothing when it truncates. I treat a result that fills the whole buffer as possibly cut, double the buffer and read again. Only a length strictly smaller than the buffer counts as complete. An error returns "". For getcwd I grow the buffer only on ERANGE, return "." on any other error, and trim the string to its strlen. Tests should check that there is no trailing slash, that the program path is absolute, and that both calls behave correctly with paths longer than the first buffer.